A restore that finishes while the audio thread is partway through a block can be missed. That block plays the newly loaded state without handling the reload, and the next block cuts the voices it just started. Blocks should never play restored state without also seeing its reload.

In processBlock I read stateGeneration first and restoring second. endRestore raises the generation and then clears restoring. Suppose the restore ends between my two loads. I see the old generation, then restoring already clear. So stateReloaded comes out false while the loaded state is live, and lastSeenGeneration keeps the old value. The next block then sees the new generation and runs the reload, cutting the voices this block started. The existing comment claims the first block after the restore handles it in full, but the read order doesn't guarantee that.

The fix is to reverse the reads: load restoring first, then the generation. Because endRestore stores in the opposite order, any block that sees restoring clear also sees the matching generation. I'm relying on the default atomic loads and stores, which are sequentially consistent. I'll rewrite the comment here and note the ordering contract beside endRestore. The window is a few instructions wide, so no test can hit it reliably. That's why I'll state the reasoning in the comments rather than promise coverage.